The widget benchmark programs each carry the same hand-written main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. Every widget benchmark should start up the same way, with that setup kept in one place.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The thumbnail benchmark file has the same block, line for line. Any change to the startup, such as another environment variable or different application arguments, would have to be made in every copy.

I will move that body into one shared header, BenchWidgetsMain.h, and include it at the end of each widget benchmark file in place of the local main. I choose a header that defines main over a separate linked library because each benchmark is probably its own executable, and the build setup should not need to change. I still need to check that nothing in the build defines main twice, for example by linking benchmark_main. I also need to check that the header brings in the Qt and benchmark includes it depends on.

No new test is needed. The check is that each benchmark still runs headless and registers the same cases.